Opening a regulation from the home screen goes through a global navigator lookup instead of the navigation the screen was given. The home screen should open the viewer through its own injected navigation, so screens stay testable and don't depend on application-wide singletons.

Today HomeScreenState::openLaw checks that the row lies within filtered_->count(), then calls openRegulationInViewer with just the law. That helper hands off to ViewerScreen::open, which currently locates the navigator through a global key and builds its dependencies from application-wide state. The helper and ViewerScreen::open are being reworked to take a PageNavigation reference, so the home screen has to provide one. ScreenServices already carries the database, auth, client and messenger into attach() from classBegin, so the natural route is to pass services->navigation alongside them into Dependencies, rather than reaching for another global.

Because navigation is a pointer that may be null, for instance when a test attaches only some dependencies, openLaw should do nothing if deps_.navigation is missing rather than dereference it. The Dependencies struct needs a navigation field, and probably every other caller of openRegulationInViewer needs updating too. A test should attach a fake navigation, call openLaw with a valid row and check that a page is pushed. It should also check that out-of-range rows and a missing navigation push nothing.